The two console message helpers, `sayOn` and `sayOwn`, differ by a single letter, and neither name says what it does. One continues whatever is already on the console line. The other puts its message on a line of its own. At call sites it is easy to pick the wrong one or misread which was meant. Both helpers should get names that state this difference plainly, and every message in the program should keep printing exactly as it does now.

Both helpers are thin variadic wrappers around `sayV(bool ownLine, ...)`. `sayOn` passes false and `sayOwn` passes true. The flag name suggests that `sayOwn` makes sure its text starts on a fresh line, though I still need to look at `sayV` to confirm how it tracks that. In practice the split is consistent but for one case. Errors and warnings such as "is already open in another Quorb Organiser", "Cannot read", "diary full" and the sprite "ERROR ..." lines use `sayOwn`. Progress chatter such as "loading", frame counts and "inserted at:" uses `sayOn`, and so do the SDL init failures, though they are errors. The problem is purely one of naming: "On" and "Own" look and sound almost alike.

The code suggests an alternative: drop the two wrappers and expose `sayV`'s boolean directly, or one variadic function taking the flag. I am not doing that, because a bare true or false at dozens of call sites is harder to read than a descriptive name. So I keep two functions and give each a name that describes its effect: one for continuing the current line, one for starting on a new line. I also do not keep the old names as aliases. Leaving them around would preserve the very confusion this is meant to remove, and it would let new code keep using them.

The rename touches every caller. That includes the startup and SDL init code here, the sprite loader, the diary load, backup and merge code, and the organiser's `add`, plus the header declaring the two functions, which probably needs updating too. No format string or argument changes, so the output should be byte-for-byte identical. A full build is the main check that no caller was missed. A test should pin down two things. The new-line variant must still start its message on a fresh line after a continuing message. The continuing variant must still append without inserting a break.